Two test suites each carry their own copy of the code that runs the brevio command and collects its exit status, standard output and standard error. The copies have already drifted apart: one sets a custom process environment, and they wait for different lengths of time. The CLI tests also keep private helpers for reading and writing whole files, although the project already has shared song-file routines. I want one shared way to run brevio and one way to read and write files in the tests, so a fix made for one suite reaches the other and the suites stop drifting apart.

Today the CLI test file defines its own Result struct holding status, out and err. Its brevio() starts a QProcess on BREVIO_COMMAND, waits up to 120000 ms, and records the exit code, or -1 when the process did not exit normally. It decodes both output streams as UTF-8. The same file also has readFile, which returns an empty QByteArray if the open fails, and writeFile, which succeeds only when the whole buffer is written. The other suite has an identical Result struct and an almost identical brevio(). The only differences are that it applies environment() and waits up to 300000 ms.

The duplication has no cause beyond each suite growing its own copy, and the timeout difference shows the copies are already diverging. I plan a shared common/brevio.h that exposes a CommandResult type and a runBrevio function taking the arguments and, optionally, a process environment. Each suite then keeps a thin local brevio() wrapper and declares `using Result = CommandResult`. That way none of the many call sites reading result.status, result.out and result.err needs to change. For file I/O, the other suite already includes common/songfiles.h, so the CLI tests can call SongFiles::read and SongFiles::write in place of their private helpers, with no third file helper.

I chose not to copy the environment-aware version into the CLI tests, and not to make a separate shared function for each suite, because either would keep two code paths for one job. Letting the environment be an optional argument covers both suites without a flag. The one real choice is the timeout. The suites currently wait 120000 ms and 300000 ms, and a single shared helper will probably use a single value. I need to confirm that the value it uses is at least as long as what the slower suite needs, or the environment-based tests could start failing on slow machines.

For edge cases, the shared helper must keep reporting -1 when the process does not exit normally, because tests compare status to exact codes such as 1. It must also keep decoding output as UTF-8, because assertions such as the check for " has a damaged song body" match stderr text exactly. SongFiles::read and SongFiles::write still need a look to confirm they behave like the helpers they replace. In particular, read should return an empty array on failure, and write should report a short write as a failure. That matters because the corpus and damaged-file tests truncate or patch bytes at fixed offsets (chopped(3), byte 512, the MTrk length) and wrap every write in QVERIFY.

Beyond these two test files, the build has to compile and link the new common source into both test targets. Any other suite that still spawns brevio by hand probably deserves the same conversion later. No new test is needed. The existing tests in showDamaged and checkCorpus, plus the environment-based suite, should pass unchanged with the same exit codes and messages, and that is what shows the shared helper behaves exactly like the two copies it replaces.